Mouse-move handling for drawing tools lives in one switch over the tool mode. It also holds the edit tool's key-bit forwarding and the previews for Move, Rotate and the mirror line. The pattern window now gives pointer messages to whichever pointer mode is active, and each tool needs to own its own rubber band. The tools code should stop deciding per mode what a move draws, and should stop reaching the grid through the general view context. Band drawing, erasing and snapping must behave exactly as they do now.

Right now ToolsFeature::mouseMove takes the view point and the key flags. It records the mouse point and works out whether a paint has happened since the last move by comparing ctx.paintCount() with bandPaintCounter, then updates the counter. If an edit tool is active, it packs left, right, Shift and Ctrl into bits 1, 2, 4 and 8, forwards the move and returns. Otherwise it returns when there is no click, snaps to the grid through ctx when the grid is shown, and calls drawRubberBand. That function switches on toolMode. Line, Step and CStep draw a straight band. The arc family draws a straight band after one click, and at three clicks it drags either the Arch height point or the third point. MirrorLine drags its second segment, and Move and Rotate draw their own previews.

With the view now holding pointer modes, every tool in this switch is a mode of its own. The transform modes and the edit tool are probably reached through their own modes and features, so the central switch is the wrong place for their move handling. I plan to split the shared start of a move into its own step. It records the point, computes the repainted flag and snaps, then returns the position. Snapping happens only when clickCount is non-zero, so the mouse point stays raw before the first click, just as the early return guarantees today. mouseMove then loses its flags, keeps the "no click, no band" rule, and hands the position and repainted flag to the drawing tool whose code matches toolMode. The drawing tools themselves probably call back into two helpers: one for the straight band and one for the arc family.

I prefer parameterised helpers over a virtual band method that reimplements each case. The arc modes differ only in two choices. Arch moves its height point at three clicks, and Arc, SCurve and WCurve stretch the third point, while SLine and WLine do neither. Passing two booleans keeps the precedence order the switch has now, with the Arch height checked before the third-point stretch. The logic also stays in one place. drawBandSegments becomes drawBand, since it is now the single segment primitive.

There are edge cases to keep intact. The straight band still erases after a paint on single-needle machines when the grid is shown, so the machine-type check and the grid test stay together, but the grid is now read from the grid role. At three clicks the Arch height branch updates clickX[1] and clickY[1] and leaves bandPoint as the fixed end. The stretch branch updates clickX[2], clickY[2] and bandPoint. In both branches the old preview is skipped only after a repaint. When no drawing tool matches, for example in Select, a move should do nothing beyond recording the point.

Other code has to follow. The constructor takes the grid and mode roles and lists the nine drawing tools. Tool commands register with the mode registry instead of a local command table. The MirrorLine, Move and Rotate band code needs a home in the transform feature. Edit-tool forwarding, including the key bits, has to move to wherever the edit tool's mode lives, and that still needs a look. Callers that passed flags to mouseMove need updating.

Tests should cover each group. Line, Step and CStep should draw a band after one click and nothing after zero or two. The single-needle grid case should erase even after a repaint, while a multi-needle machine should not. SLine and WLine should draw nothing at three clicks. Arch should move point one and Arc point two, with bandPoint as stated above. Snapping should apply only once a click exists.